Asking for About from a window's menu while the About dialog is already open opens a second dialog, and the dialog is not attached to the window whose menu was used. Instead, one dialog should come forward again and sit in front of that window; once closed, asking again should open a fresh one. Window sizing also needs two promises kept and checked. An aspect ratio smaller in pixels than the menu bar's items should still be met, with the menu bar clipping. A window the user may not resize should still take the sizes it sets itself: its size, its aspect ratio, and its windowed size after leaving full screen.

Today showAbout builds a new GtkAboutDialog on every activation of the menu item. It sets the program name and the licence text, connects "response" to gtk_widget_destroy, and shows it. Nothing remembers the dialog, so a second click makes a second one. Nothing calls gtk_window_set_transient_for, so the window manager treats the dialog as a free-standing toplevel rather than as belonging to the window the user was in. Both faults come from treating the dialog as fire-and-forget.

I want one dialog at a time. The simplest way is a main-thread pointer to the open dialog, cleared by a "destroy" handler, so that closing it by response or by the parent going away leaves no dangling pointer. If the pointer is set, I reuse the dialog. Either way I call gtk_window_present. I could instead keep a dialog per window, but the menu item and the About content are application-wide, and one dialog that follows the asking window is what the user expects. For that reason I set the transient parent on every request, not only when I create the dialog. I also set destroy-with-parent so that closing the window does not leave an orphaned dialog.

Finding "the window whose menu was used" is the subtle part. The menu item sits in a GtkMenu whose parent chain ends at the menu's own popup window, not at the application window. So I walk up the parents, and whenever the parent is a GtkMenu I jump to gtk_menu_get_attach_widget. I stop at a parentless top-level GtkWindow. If that fails, for example when an item is activated with no attach chain, I fall back to the active toplevel, skipping the About dialog itself, and otherwise to no parent.

The test pins this down. It activates the About item, waits for a mapped dialog, and activates it again. It then checks that there is exactly one GtkAboutDialog among the toplevels, that it is the same widget, and that its transient parent is the test window's GtkWindow. It closes the dialog with a GTK_RESPONSE_CLOSE response and checks that the count falls to zero. It asks again and expects one new mapped dialog. To find the GtkWindow for the test window, I pull the xid lookup out of the licences test into a shared toplevelOf helper. The helper reads the xid once, before the main-thread lookup, and the licences test uses it too. A small aboutDialogCount helper counts dialogs.

The sizing promises get tests in the same file. For aspect ratios I loop over 100x100, 60x120 and 160x120, set each with ZelWindowOpenGl_setAspectRatio, and expect the content to reach exactly that size. I also expect the menu bar to stay visible with a positive height, because clipping, not hiding, is the promise. For a non-resizable window, I set width 640, height 480 and resizable false together, then wait for a width of 640 and expect 640x480. I then use xdotool to size the toplevel to 800 by 600 plus the menu bar height, and expect the content to stay 640x480 with userResizedWindow false. Setting aspectRatio 2 should give 640x320. Going full screen should reach 1920 wide, and leaving it should restore 640x320.

Whether the sizing code already honours all of this still needs a look. A non-resizable GtkWindow probably refuses programmatic resizes too, and a minimum width taken from the menu bar would block narrow aspect ratios. If either holds, that code has to change alongside these tests.